The project record cannot tell a file the user edited apart from a file whose last Quillon write never reached the disk, for example after a power cut. In that case the file still holds Quillon's own earlier output. The record should keep the id of the output a write replaced, so that such a file is treated as needing an update and not as a user edit. Older readers must still read the record.

ParseProjectRecord reads the first line, then loops over header lines. ParseHeader handles "text SIZE ID PATH" and "binary SIZE ID PATH". Any line it cannot parse is skipped as damage. SerializeProjectRecord writes the header for each entry and, for text entries, the content plus a line feed. There is nowhere to put the id of the output a write replaced, so the new RecordEntry::replaced_id field would be lost on a round trip. I will write it as a separate line, "replaced ID PATH", right after the entry's header and any content. Putting it inside the header line would change the format, and older readers would reject it. A separate line reaches an older reader's unknown-line path, where it is skipped as damage. So the format version can stay at "quillon-record 1".

When reading, I split on the first space only, because a path may contain spaces. The line is applied only when the id passes IsHexId and the path names an entry already in the record. Otherwise I drop it quietly, the same way a damaged line is dropped. The header comment needs to describe the new line. Tests should cover a round trip with replaced_id set and with it empty, a malformed id, an unknown path, a path with spaces, and a text entry where the new line comes after the content.